The benchmark sources do not match the project's formatting style. They have misaligned trailing comments and continuation lines, lines that are too long, and one-line function bodies. Bring them into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file two spots stand out. The trailing comment on drawCpuNs in PassTiming has extra spaces, so it is aligned to its neighbours instead of set with the usual two spaces. The CSV header fprintf in runDrawn continues its string literals under the second argument instead of breaking after the first. The other benchmark files have the same kinds of drift: overlong printf and row calls, misindented continuation parameters in runStage, and one-line bodies for toMs, wallNs and threadCpuNs. The simplest fix is to run the project's formatter over all of them. Hand-editing each site would not keep them consistent.

The change is whitespace and line breaks only. The CSV header string concatenates to exactly the same bytes, so the column order and names that downstream readers rely on stay unchanged. No identifiers, values or logic move. A test only needs to confirm that the build still succeeds and that the CSV header and report output are byte-identical to before.